In the plugin loader's load routine, the module's interface type is taken as a reference through `handle` and used again after `handle` has been moved into the application's module registry. This reads like use-after-move. I want it to clearly not depend on `handle` after the move, with loading behaviour unchanged.

Right now `load` binds a `const std::type_info &` to `handle->interfaceType()`. It then moves `handle` into `m_app.registerModule` and later stores `&type` in the `Loaded` record pushed onto `m_loaded`. A `type_info` obtained from `typeid` probably lives independently of the handle, so this likely works. But the code reads as if it still leans on `handle` after the move, and a reader or an analyzer has to reason about that lifetime to trust it. I also need to check what `interfaceType()` returns in the handle class to be sure.

Fetching the address once, before the move, and holding a plain `const std::type_info *` makes it explicit that only the type_info's own address is kept. `Loaded` already takes a pointer, so the push becomes a direct pass of that pointer and nothing else has to change. Restructuring the registration order would also work, but that touches the failure path with `removeModule`. A test should confirm that a successfully loaded plugin's `m_loaded` entry records the same type_info address the handle reported.